Today the designer can save a data object, such as a textoDatos, before a field has been chosen for it. When that template file is opened again it is rejected as unreadable, because the object has no field. The user is then locked out of the file that needs fixing. Such a file should open again so the field can be picked in the designer. Running the report should still fail with a clear message that names the object.

The template reader treats the "campo" attribute of data objects as mandatory. In the parser, data objects get `o.campo = obligatorio(n, "campo")`, so a file the designer wrote with campo="" cannot be reopened. The fix is to read campo with `texto` and let it be empty. The empty value is not lost: `Reporte::preparar` now rejects it. There, the loop over data objects that maps `o.campo` to a column fails with "el objeto \"%1\" no muestra ningún campo; elíjalo en el diseñador" before it looks for a column. The check moves from load time to run time, where it names the object and tells the user what to do. I keep "nombre" mandatory. I also do not skip empty-field objects silently when preparing, because that would print a report with blank fields and no warning.

For the tests in this file, the invalid-file case that depended on a missing campo no longer shows the error. I change it to a textoDatos with a campo but no nombre, and expect the "sin el atributo \"nombre\"" message instead. I add a case that writes a textoDatos with campo="" and checks that `leerPlantilla` succeeds and leaves `campo` empty. The reference-template test also gains a case where one object's field is cleared, and it checks the new preparation error text.